When a test waits for a tool's record file and the file never appears, the test gives no hint why. It should fail with a clear message that includes what the run logged, so a missing record can be diagnosed without rerunning by hand.

The helper builds the path Host("client/" + tool + ".record"), polls for it up to 600 times with a 100 ms sleep between checks, and then hands the path to kdrm_test::ReadToolRecord without checking anything. If the tool never started or never wrote its record, the failure probably shows up later as a vague read or parse error. That error says nothing about the cause, which is likely already sitting in the client log directory.

After the wait, if the file still does not exist, I will read every file directly in Host("client/log") into one string and report it with ADD_FAILURE, naming the tool. I use ADD_FAILURE and not a fatal assertion because the helper returns a value and goes on to call ReadToolRecord either way. I pass an error_code to the directory_iterator so that a missing log directory gives an empty dump instead of throwing. Files are read in binary through istreambuf_iterator, which needs the <iterator> include.